The shell policy cannot see into script files. When a command runs `bash deploy.sh`, does `source env.sh`, or calls `./build.sh` directly, the gate judges only the command line. The commands inside the file are never checked against the deny rules or the built-in blocks. Today `source` simply asks for approval, and script runs pass without anyone looking at them.

The policy should read the script a command has a shell run and judge its text as it judges the command's own text. A deny should name the script it was found in. A script the gate cannot read should ask, with the reason. A script the command itself may write first should also ask.

At present the `Collector` gathers segments, views and tails from the command text. That covers substitutions, `-c` code, here-documents and the other code a shell is given inline. It has no way to reach a file on disk. `ShellPolicy::evaluate` builds the collector from the text alone, although it already holds a `FileWriteJudge`. `source` is lumped in with `eval` and `let` as code the gate does not see through, so it asks every time. A plain `bash script.sh` or `./script.sh` is not opened at all. What a script runs is therefore judged by nothing.

I mean to give the collector the judge, which can be null so the old `collect_segments` overload keeps its behaviour. When the program use reports scripts (`bash FILE`, `source FILE`), the collector reads each through the judge's new `script` method and pushes the text back onto its own stack. The text is read as a shell of its own unless it is sourced, and in Bash too when `may_read_as_bash` allows. A command word containing a `/` may also be a script. For that case I read only the first `kScriptHeadBytes` and ask `shell::script_shell` whether a shell runs it. If not, it is some other program and I leave it alone. If it is a script and the head was not the whole file, I reread up to `shell::kMaxTextBytes`. Reusing the stack means every existing rule — deny matching, writes, nested `-c` — applies inside scripts with no separate path.

The limits matter because scripts can call scripts. Depth is capped by the existing `kMaxDepth`, and the total count by a new `kMaxScripts`. A file that is missing, not regular, a secret, truncated, or relative after a directory change the gate cannot follow sets `unread_script` to a message that says why and names the path, and that leads to approval. I keep only the first such message. A `Governed` file is judged by name only and not recorded. `here_` and a new `script_` field are saved and restored around the push. Each stack item carries `script_` so that segments and views record their origin in parallel vectors. `evaluate` can then append "(in the script …)" to a deny reason.

A script read now may not be the script that runs. So after the write judgement, any recorded script the command may write asks. That holds when `WriteSet::may_write` says so, or when the writes are unknown. A relative script path also asks if the command changes directory or the session has moved. I prefer this to trying to model the order of writes and reads, which the gate cannot do reliably.

Other pieces go with this. The header gains `ScriptFile` and the virtual `script`, which by default reports unreadable. `ProjectWriteJudge::script` opens the file non-blocking, checks that it is a regular file, and reads up to limit+1 bytes to detect truncation. The orchestrator's `shell_ask_cause` must call `collect_segments` with the judge so that rule explanations cover the same segments. The documentation comment on `evaluate` must now describe scripts and drop `source` from the unseen list. The catalog presumably no longer marks `source` as `runs_unseen`; that still needs a look.

Tests should pin down several cases. A deny inside `bash s.sh`, `source s.sh` and `./s.sh` each name the script. A missing file, an oversized file and a FIFO ask with their reasons. `echo x > s.sh; bash s.sh` asks. A relative script after `cd` asks. An ELF or a non-shell `#!` command word is not read. Nesting stops at the depth and count limits. The judge-less `collect_segments` is unchanged.